A class or student name whose Windows-1252 bytes begin like a UTF-8 or UTF-16 byte-order mark (for example "ï»¿CM1", "ÿþA" or "þÿA") is accepted today. Once it is written as the first line of a register, the file reads back as another encoding and the names come out garbled. Such names should be refused with a clear message, both when a name is checked and when a register is rewritten. A refused rewrite must leave the existing file untouched.

Right now refusNom only checks the text through refusTexte, the program-file clash for students, and the file name. refusEcriture only checks each line for line ends and the like. Nothing looks at how a line starts. The registers are stored as Windows-1252. So a first line starting with "ï»¿", "ÿþ" or "þÿ" produces exactly the bytes of a UTF-8, UTF-16 LE or UTF-16 BE mark, and the reader probably takes the file for that encoding. I'll add a small predicate for those three prefixes. refusNom uses it for both SorteNom kinds, with a shared reason string. refusEcriture also rejects when the first line matches, quoting that line in front of the reason.

Only the first line matters, so the writer checks lines.first() and not every line. The same name placed later in a register is harmless, and it must still be allowed so existing data keeps working. The validator, though, has to refuse the name anywhere, since a class could end up first after sorting or removals. A name that merely contains the prefix further in, like "CM1" followed by the mark, stays accepted.

The test is data-driven over the three marks. It pins down the exact refusNom message for both sorts and that a prefixed "CM1…" name passes. It checks that refusEcriture ends with the reason. It checks that remplacer with the name first returns Defaut::NonEcrit and leaves the bytes "CM1\r\n" untouched, and that with the name second it succeeds and reads back intact.